When songs or sessions change, whether deleted, edited, rescanned, renamed, or changed by another program, the song list, playlist and tag form keep showing stale rows until the user refreshes by hand. All open views should follow such changes as they happen. Deleted songs should leave every view, and edited songs should show their new values, so the user never acts on outdated data.

Right now the document owns the database and the song set, and each model is patched by whichever command happened to make the change. The playlist, for example, has a RemoveSong for a single id. Nothing connects a change made in one place to every view that shows the same song, and nothing at all reacts to changes made by another program. I want one catalogue object, built from m_db and m_set, that every change to songs and sessions goes through. It announces what it did, and the document follows along. That is better than teaching each command to touch every model. Declaring m_catalogue after m_db and m_set matters, because it is initialised with references to them.

The document gets private handlers. FollowRemoved passes seconds by id so the song list can lower its total. FollowChanged rescans the changed ids. FollowSessions reloads the sessions and reshows the session it had shown when the announcement names it and it is still listed. FollowElsewhere rechecks the listed ids, up to a row cap. Tests should pin down that removal drops rows from both models and clears the tag form when it shows that song, that the playlist total adjusts on refresh, and that a database fault leaves the rows as they were.